When the session's zoom is raised, say to 150 % or 200 % for a projector, the windows, menus and icons all grow, but tool-tips keep their normal size. That includes the read-out that appears over the graphs. They are small and hard to read next to everything else. Tool-tips should follow the session's zoom. At 100 % they should look exactly as they do today.

The present code scales widgets through `echelonne` and menus through `echelonneMenu`. Menus get a pixel size computed from a stored property times `Zoom::facteurDe(fenetre)`. Tool-tips are not widgets of any window, though. Their font is application-wide and comes from `QToolTip::font()`, so nothing touches it and the zoom never reaches it. I'll add a function that takes the session's `Zoom`. It reads the tool-tip font once at 100 %, applies the current factor if it isn't 1, and connects to `facteurChange` so later changes follow. `main` needs to call it right after `appliqueOptions`, so the zoom from the options is already set.

To get the base size in pixels, I use the pixel size if the font has one. Otherwise I convert the point size with the primary screen's logical DPI, falling back to 96 when there is no screen. That way I avoid loading the font just to ask its size. At 1.0 I restore the saved font object unchanged rather than setting a pixel size, so a point-sized font comes back exactly as it was. The test should check that a factor of 2 doubles `QFontInfo(normale).pixelSize()`, and that returning to 1.0 gives a font equal to the original.